When a manual entry's recorded duration is exactly one minute, the duration field starts out reading "1:00". The field uses hours:minutes, so that reads as one hour. It should read "0:01" so the shown duration matches the seconds that Save sends.

The starting duration text comes from a clock-form formatter. Its presentation cases show the scheme. Whole minutes read as hours:minutes, so 5400 gives "1:30" and 90000 gives "25:00". Anything under a minute keeps its seconds, so 30 gives "0:00:30" and 59 gives "0:00:59", because "0:00" would read as no duration. Exactly 60 seconds falls outside both: the formatter turns it into "1:00", probably from a minutes:seconds branch at the one-minute boundary. I want 60 to take the ordinary whole-minute path and give "0:01", not a special case. 0 stays "0:00", or "0:00:00" with seconds shown. The presentation table should pin 60 to "0:01" alongside the 59 and 0 rows.

This view test needs a matching adjustment. In "whole minutes typed over seconds shown", the recorded 5430 seconds are shown as "1:30:30". There, typing "1:30" is probably no longer a clear statement of one and a half hours once the seconds form is showing. The typed text should be the full "1:30:00", still expecting 5400. The other rows check that an untouched field sends the recorded seconds and that a typed value wins. They should keep passing unchanged.